When the program is started with command-line options, the batch only understands preprocessing and running a program. Home, zero and goto, which the manual controls already offer, cannot be scripted, and the start-up homing is not part of the batch. The batch should handle these as well, in the order given, and keep the current timing, demo-mode and exit-after-run behaviour.

Today `commandLineTick` does everything inline. It waits while the first-check timer is still enabled, then disables its own timer, enables the panels and refocuses the main window. Unless the board is in demo mode, it walks `commandLine.options`, lowercases the first two characters and calls `preprocess()` for "pr" or `startButton()` for "ru". If exit was requested, it keeps the window alive for 0.5 seconds through `superviseUntil` and then sets `closeRequested`. Adding home, zero, goto and automatic homing here would bloat a class that is already large. The goto parsing also lives in the manual control panel's `gotoTimerTick`, which logs the event, turns the four fields into numbers (a cleared field means 0) and calls `runGoto`, so the batch cannot reuse it. I move that logic onto `ManualControl` as `gotoFields` so the panel and the batch share one path.

I move the whole tick into its own batch object instead of adding more branches inline. It gets its dependencies explicitly: window, shell, board, motion, manual, run, dialogs, ui, clock, preprocess and run control, plus `*this` so it can still call `preprocess` and `startButton`. That also lets it be tested on its own. `MainWindowParts` needs a `ManualControl&`, and every place that builds the parts must supply one; I still need to check those. The `<cctype>` include is no longer needed here. Tests should pin down several things: the batch waits while the first check runs, options run in order and match case-insensitively on their prefix, demo mode skips the program commands, the exit happens only after the half-second wait, and a goto with a cleared field goes to the work origin.